The console lumps together alerts that are on the board and alerts waiting behind a full board. The counts, the sort orders and the JSON listing all fail to tell them apart, so an operator can't see what is really shown versus queued. The waiting alerts should be counted separately and should come after the board's in every order. They should also be marked in JSON output. The server's figures should also be printable as JSON.

Right now count_states tallies every alert it is handed, whatever its place. board_rows sorts purely by the chosen order, so a waiting alert can land among the board's alerts when sorting by severity or age. board_json emits host, key, state, datetime, text and persistent, with nothing saying where an alert sits. The alerts already carry a waiting flag, so the fix is to honour it in these three places. Splitting the vector up front in every caller would be clumsier. Instead, count_states gets a defaulted waiting parameter and counts only alerts whose flag matches it. With the default, existing callers count only the board, which is an intentional narrowing. The title line then calls it twice and shows both sets of figures. In board_rows the comparator checks place first: if the two alerts differ, the non-waiting one sorts first, and otherwise the chosen order applies. Ties keep table order, as the header comment says. board_json gains a place field, "board" or "waiting".

The stats command needs a JSON form of the server's figures. I'll add summary_json, which writes them as an ordered object so the server's order is kept, with names passed through console_visible. The header comments need to describe all of this. A test should add waiting alerts and check that they come last under both SORT_SEVERITY and SORT_AGE. It should also check that count_states gives board totals by default and waiting totals with true, including the critical and warning splits.